When I type a preset's name in the edit bar and click the category field or a state's tab right away, WebKit on a busy machine can deliver my last keystrokes after the click. Those keys then land wherever the focus moved: characters meant for the name end up in the category, a space presses a state's button, and a Backspace deletes from the wrong field. The name gets saved truncated. Keys should land in the field where they were typed, the click should still move the focus, and anything typed after the click should go to the new place.

The journey harness drives the page with small helpers. `press` carries out a mouse press the way the browser does, moving the focus unless the page prevents it. `typeInto` empties a field and types into it key by key. `run` evaluates script and returns its value. None of these can reproduce the ordering that causes the bug. The press always reaches the page after every key typed before it, so the existing journeys, such as `saveNamesAsTyped`, never see keys show up late.

The cause is delivery order, not event time. A keydown's `timeStamp` is fixed when the event is created. WebKit can queue keys pressed before a click and dispatch them after it, by which point `document.activeElement` is the clicked control. The page fix, probably in the page's key handling and not in this file, has to notice keydowns whose time is earlier than the latest press. It then applies them to the field the typing was in and cancels them where they arrived. It should not hold focus on the name or put it back. The click is real and must still move the focus.

To test this I need a helper that builds the situation faithfully. First it sends a Shift keyup on the field being typed in, so the page has just seen typing there. Then it creates the keydown events, busy-waits a few milliseconds so their timestamps clearly come before the press, and calls `window.__t.press`. Only after that does it dispatch the keys to whatever now has focus. A key the page leaves uncancelled gets the browser's default on a field with a `value`: a character is appended, or Backspace removes one, followed by an input event. The helper returns whether the press really took focus away from the typing field, which guards against a silent pass. I considered a simpler rule in the page that keeps sending keys to the old field for a fixed window after any press. That would break the second half of the behaviour, because a key pressed after the click must go where the focus went. Comparing timestamps keeps both requirements.

The edge cases go into one journey, `keepKeysTypedBeforeAClickElsewhere`. Late keys after a press in the category must finish the name as "Late Keys B". The category must stay as it was, and the focus must end up on the category. A key typed afterwards must append to the category and leave the name alone. A press on a state's tab button matters because a late space there would press the button instead of typing. A late Backspace must remove the last character of the name, and saving must then store "Typo". I check that both in play mode and in the user preset files, so the late key has reached whatever the save reads, not just the field's displayed value.

I also add an overload that splits a string into single-character keys, so most calls read naturally. The `StringArray` form stays for named keys like Backspace.

Beyond the method, the journey needs a declaration in the class and an entry in the journeys table at 1024×768, next to the other name-typing journeys. The page-side change still needs its own look to confirm where key routing lives.